The module's run state lives in a global (vt::V) that the window's handlers read and write. Every benchmark and test has to reset it by hand before and after each run. The benchmarks also drive the run by calling the window's click handlers directly, for example SpinBtn1Click, i4_2_1Click with a marker pulled from Diag_Markers, and But_AnswerClick. We want the run logic split out of the window, so that the benchmarks for crank steps, marker clicks and answers drive the run itself and read its state through the loaded module. That removes the global resets and keeps the measurements free of widget plumbing.

Today the benchmarks for building the window, a crank step, a marker click and an answer press all go through vt::V. Run's constructor and destructor assign vt::Vars{} so one benchmark does not leak state into the next. Create_Window resets V before each iteration and deletes V.Vt_Ring_f. The handlers are reached through F(), which returns the TVt_Ring_f, and the marker benchmark needs the public Diag_Markers table to find marker 40 of diagram 4. All of this ties the benchmarks to the window's public handler list and to a global that only exists because the window owned the run logic.

The window is moving to a thin view. It implements a run-view interface and forwards clicks to a Run_Controller that the loaded module owns, and it loses its public handlers and Diag_Markers. The benchmarks therefore have to follow. Run gets an accessor R() returning vt::Loaded_Module()->Run. The scheme loop calls Select_Scheme until State().Sch_Num is 3, then times Spin(3). That replaces SpinBtn1Click, which drove scheme 3, matching the test helper's mapping of scheme 3 to SpinBtn1. The marker benchmark becomes Select_Diagram until Diag_Num is 4, then Mark(4, 40) with Back_Step outside the timed region. Answer_Press calls Answer(). Teardown deletes Loaded_Module()->Vt_Ring_f. vars.h is no longer included.

I could instead keep clicking buttons found by name, as the tests now do with Btn("SpinBtn1"). That would time Qt's click dispatch as well, though, and the goal here is the cost of the run's own work. Calling the controller directly measures that. The window-building benchmark still goes through Create_Module, because building the pictures is exactly what it measures.

The resets can probably go because each Create_Module now builds fresh run state inside the loaded module instead of reusing a global. That still needs a check: if the module instance survives between benchmarks, stale counters could skew them. The tests' teardown guards against a null Loaded_Module(), but the benchmarks always create a module first, so no guard is needed there. The test fixture should pin down that driving the run through the controller matches clicking the window, using its new Marker and panel lookups by name.